The code tables for document kinds and invoice kinds are each built twice over. Each has its own record type with the same three fields, and its own hand-written loops for turning a value into its letter, a letter into a value, and a value into its display name. The copies already drift in naming, and adding another coded column would mean writing all of it a third time. I want one shared description of a coded table and one shared way to look values up in both directions. The public functions should keep their current results for every value and letter.

Right now the anonymous namespace holds two structs, ArtCode and RechnungsArtCode. They differ only in the type of their first field. Each backs a constexpr std::array, Arten with three entries and RechnungsArten with four. On top of those sit six public functions: Code, BelegArt_aus/RechnungsArt_aus and Name, one of each per enum. Each does its own linear search. Code and Name return an empty QChar or QString when nothing matches. The _aus functions first reduce the QVariant to a single upper-case letter through buchstabe, then search by code.

Nothing is broken. The problem is repetition. The four value-to-entry loops have the same shape and so do the two letter-to-value loops, so a fix to the search, or a new coded column, means touching every copy. The status table, StatusNamen, has a different shape: a rechnung flag plus a status keyed by art. I leave it alone rather than force it into the same mould.

My plan is a single struct template Eintrag<Wert>, holding the value, the letter and the name, with both tables declared as arrays of it. Two function templates, deduced on the value type and the array size, sit over them. zuWert returns a pointer to the matching entry. zuCode takes the QVariant and returns std::optional<Wert>. I fold the trimming and upper-casing into zuCode instead of keeping buchstabe separate, since its only callers were the two _aus functions. Returning a pointer from zuWert lets Code and Name share one lookup and read different fields, where a helper per field would be duplication again.

The letter matching has to behave exactly as before. Before, buchstabe turned anything that was not one character after trimming into a null QChar, and since no table entry carries a null code, such input came back as nullopt. In zuCode, the size-one check sits inside the comparison, so empty or longer strings still match nothing and yield nullopt. Padded char(1) values and lower-case letters still resolve, because of trimmed() and toUpper(). A null QVariant converts to an empty string and likewise gives nullopt.

The sensitive point is Code and Name. They now dereference the result of zuWert directly instead of falling back to an empty value. That is only sound if every enumerator of BelegArt and RechnungsArt has a row in its table. I need to check both enum definitions for values beyond the three and four listed. If there are any, I either add rows or keep an explicit empty fallback rather than dereference a null pointer. The public signatures do not change, so callers should need nothing new, though any place that relied on an empty code for an unknown value deserves a look.

Tests should go through every enumerator of both enums. For each, Code and Name should return the expected letter and text, and feeding the letter back through the matching _aus function should return the same value. On the input side they should cover a padded letter, a lower-case letter, an empty variant, a two-letter string, and a letter that belongs only to the other table: 'Q' should be nullopt for RechnungsArt_aus, and 'S' nullopt for BelegArt_aus. 'R' is valid in both and should resolve to Rechnung in each.